Only HTML documents of the application's own content get a Content-Security-Policy header today. Scripts, images, SVG files and "not found" answers go out with none, so such a file opened directly as a page runs under no policy at all. Every response from the embedded set should carry the configured policy, with HTML documents still getting their script hashes added.

Right now `RecursoServido::politica` is documented as empty for anything but HTML documents, and `es_documento_html` is described as deciding who gets the policy header at all. On the scheme side, `responder` appends the header only when the string is non-empty, and the 404 paths pass an empty one. So anything that is not HTML ships without a policy. I could widen `es_documento_html` to cover SVG, but any type can end up shown as the page, so chasing types is fragile. I'd rather have `servir_recurso` always fill `politica` with the configured policy, and have `politica_con_scripts` add the hashes only for HTML. `es_documento_html` then only gates the hashes, and I'll reword its comment and the field's comment to say that.

The implementation of `servir_recurso` has to change to match. The 404 answers in the scheme handler should pass `configuracion.politica_de_contenido` too. An empty configured policy still yields no header, since `responder` keeps its emptiness check. A test should pin three things: a `.js` or `.svg` path gets exactly the configured policy, an HTML path gets it with script-src extended, and an unknown path still errors with "not found". While editing, I'll also wrap the over-long declarations to the narrower column width.